Daily and longer price series get today's bar wrong in several cases. If a series is laid out again, today's bar does not reliably come from the quote a second time, and it can be counted twice. After a stream outage, the bar should wait for a fresh quote rather than being patched together from trades. Cached history also fills bars it covers only in part, such as a week that began before the cached span or a five-minute bar that holds a minute still in progress. Charts and colour fields then show wrong or missing values.

`CPriceSeries::LayOutLocked` clears the backfill and reassigns the bars, but it leaves `m_bCurrentDayBar` as it was. Once the first daily answer has used the quote for today's bar, a later `SetBarCount` lays out empty bars while the flag still says today's bar is taken care of. The next `OnDailyHistory` then never pulls today from the quote again. The fix is to set the flag again whenever bars are emptied, for daily or longer intervals only. The test should pin this with `HasCurrentDayBar`: true after the re-layout, false once the daily history has used it. The newest volume must then be the updated quote's 1500, not 1000 and not a doubled sum. A live trade afterwards should add to it exactly once.

The outage case needs a sequence pinned down. `OnStreamRestored` empties today's bar. A trade that arrives before the new quote must not revive the bar, because the quote already holds it. The bar comes back only when both the daily answer and `OnExchangeCheck` have arrived. I test both orders and check that the bar stays invalid after the first of the two. I also check that the earlier days keep their closes. A weekly series gets the same treatment, and its last bar has to combine the history days with today's quote: volume 30 plus the quote's volume, the quote's high, and the history's low.

Cached fills are the second problem. The cache hook now hands a series the rows, daily or not, and a first and last bar. Nothing says which stretch of time those rows are complete for. The series fills any bar that has rows, so a bar that begins before the cached rows, or ends past the newest possibly partial minute, gets a truncated value and looks finished. The cache could trim rows itself, but bar boundaries come from the series: weeks, session rules, extended hours. So the cache will pass a coverage, a set of joined feed-time spans. The series converts those spans to record times and fills only bars that lie wholly inside one span. A null coverage keeps the old behaviour where every bar is held, so `OnCachedIntradayFill` and `OnCachedDailyFill` take an optional pointer.

Several edge cases go into the test. With rows from 11:50 to 12:06 and coverage from 11:52 to 12:06, the 11:50 bar must stay empty because it starts before coverage. The 11:55 bar must fill with volume 500, and the 12:00 bar must fill too. The 12:05 bar must stay empty because it reaches past the covered end. For weeks, coverage that starts Feb 24 leaves the week containing the 23rd empty, and today's week, which runs past Mar 4, stays empty as well. Widening coverage to Feb 22 through Mar 8 must fill volumes of 30 and 70.

Elsewhere, the cache's fill hook gains the coverage argument, and the cache has to build it. Rows count as complete before the newest minute and through the newest day. Daily requests should start at midnight, since a daily bar starts at the session open but its row is dated midnight. Q and Y have to count as daily intervals. `RequestSpans` stops calling `FinishBackfill` when some requests fail to be made, and it only lowers `m_nOutstanding`. I still need to check that kept live trades are released on some other path.

Finally, an end-to-end test against the test broker at 08:30 on a weekday checks that a three-box daily colour field evaluates every bar. Each value is compared with the generator's own open and close for that day.